The lab tests call the system ping to check reachability: of the internet address, of the IPv6 internet address, and of individual servers while the traffic block is on. Ping does reverse name lookups on the addresses it reports. In these labs, name resolution may be blocked, sent through the tunnel or watched, so those lookups can slow a check past its deadline or add DNS traffic that the tests never asked for. Every reachability ping in the lab tests should test only reachability, with no name resolution behind it.

Every reachability check in this file goes through LabEnvironment::execute with "ping", "-c 1" and a "-W" timeout. The timeout is 1, 2 or 3 seconds depending on the check, and the target is always a literal IPv4 or IPv6 address taken from the lab values. The places are probeInternet, the IPv4 and IPv6 checks in connectBringsTunnelUpAsTheUsersOwnConnection, the ping6 lambda in ipv6IsHeldWhenTheServerOffersNone and the reaches lambda in blockFollowsTheServer. Each one treats exit status 0 as reachable. None of them passes "-n", so ping is free to reverse-resolve the address when it prints replies.

I think that is the problem. These tests are about where traffic goes. The file records "what the desktop sent in clear since watch-clear". Some checks run with a traffic block that follows the server, and others run while the tunnel carries DNS. A PTR lookup made by ping is traffic the test did not intend. It can show up in a clear-traffic capture, hit a blocked resolver and stall, or go through the tunnel's DNS path. As far as I know, the "-W" deadline covers waiting for a reply and not the time spent resolving. So a slow or blocked lookup probably stretches a check that should take at most a few seconds. That matters most inside QTRY_VERIFY_WITH_TIMEOUT loops such as the one with a 10000 ms limit around ping6. It also adds noise to the packet counts that the leak checks rely on.

The fix is to pass "-n" to every one of these invocations, so ping prints numeric addresses and never asks for a name. I could also wrap ping in a single helper so the flag lives in one place. The invocations differ in timeout and in whether they add "-6", though, and a small, uniform edit keeps each test readable as it is. A helper can come later if more call sites appear. Changing the lab's resolver setup to make lookups fail fast would hide the symptom and still leave the test harness producing traffic of its own.

The flag goes first in each argument list, ahead of "-6" where that is used. The rest stays in its current order: "-c 1", "-W" with the same timeout, then the address. probeInternet keeps sending its DNS datagram to the resolver on port 53 before the ping. That query is deliberate, and "-n" only removes the lookup ping would otherwise add on top of it. The return values are still compared with 0 exactly as now, so the meaning of every check stays the same. One thing still needs a look: which ping the lab images ship. I am relying on it accepting "-n" together with "-6", and a minimal build that rejects an option would turn every check into a failure.

The same pattern lives in other lab tests. The orchestrator lab's reaches lambda in blockingWhenOffStillReachesTheService pings with "-c 1 -W 1" and needs the same flag, so the behaviour stays consistent. I should also search the rest of the project for any other ping call in the lab code and treat it the same way.

For verification, the existing lab tests are the right tool. They should pass as before, with the ping-based checks finishing within their own "-W" limits even when name resolution is blocked or slow. The clear-traffic captures taken after watch-clear should contain no PTR queries from these probes. A test that counts leaked packets is the place to confirm that the probes no longer add any traffic of their own.